The system monitor gathers system facts once, but nothing puts them into crash events. It also cannot be registered alongside the other monitors. It should plug into the monitor registry: it should be switchable on and off, and it should copy its gathered facts into every event's system section.

Today the system monitor has a setEnabled/isEnabled switch, a current-facts accessor returning a pointer to DozidiCrashSystemFacts, and helpers like the CPU-architecture lookup. It has no row for the registry, so the registry cannot enable it or ask it to fill an event. I'll add a file-local DozidiCrashMonitorAPI constant that pairs the existing switch functions with an add-contextual-info callback. I'll also expose it through a getter declared in the header, and that header now needs to include DozidiCrashMonitor.h.

For the callback, the event context's System member is meant to hold the same members in the same order as the gathered facts. So I'll copy the facts in with one memcpy instead of assigning field by field. A static_assert on sizeof keeps the two from drifting in size. It can't catch a reordering that leaves the size the same, so the comment has to state the order assumption. If no facts are gathered yet (a null pointer), the event is left untouched. Texts are heap copies, so copying the pointers is fine while the facts live. A test should check that an enabled monitor fills System to match the facts. It should also check that a null facts result leaves System unchanged. Whether the registry actually lists this getter still needs a look.